Any job that re-encodes video currently fails: the video output step throws a "re-encoding unavailable" error instead of producing frames. Video output should work fully. That means dropping or duplicating frames to hold the output frame rate and honour the frame limit, cropping, rescaling and padding to the encoder's picture, and encoding. It should also cope with sources whose picture size or pixel format changes partway through, stop cleanly when the job is asked to stop, and report drop and duplicate counts. Without it, any transcode with a video stream cannot run.

Right now EncodeVideo ignores every argument but ost and calls ThrowReencodingUnavailable with the output's file and stream index. Its header comment says the entry point throws and lists what the dispatcher has already prepared. That comment says the picture's time comes from ist.Pts. I'm going to place frames by ost.SyncStream->Pts instead, because the sync decision belongs to the stream the output is synchronised against. The header contract has to describe the real behaviour: zero, one or more copies per input frame; ost.SyncPos and ost.FrameNumber advancing once per copy; job.run.DropFrames counting zero-copy frames and DupFrames counting copies beyond the first; and a check of job.StopRequested before each copy.

The code offers a shortcut I won't build, which is handing raw pictures straight to the container. The libraries in use have no container that accepts that, so every output goes through an encoder, and raw video means the "rawvideo" encoder. The comment should say this so nobody adds that path back. For scaling, setup creates ost.Scaler for the decoder's size. A stream that changes size or format mid-way needs a different context. I'll refit it with sws_getCachedContext from the cropped area to the encoder's picture, rather than building a new context every frame. When the formats aren't supported or no context comes back, I throw "Cannot get resampling context".

There are several edge cases. TempPicture may still be referenced by an encoder that delays pictures, so I only write into it when av_frame_is_writable holds, and otherwise allocate a fresh buffer. The encoder input frame must be unreferenced on every exit, including when an exception is thrown. Crop and pad failures are logged at level 0 and skip the frame, while an encoder failure throws "Video encoding failed". Tests should pin down: drop and duplicate counts together with the FrameNumber/SyncPos steps, stopping partway through a run of duplicates, a resolution change partway through a stream, and both error messages.